A window's calculated results stay on screen after the user changes the inputs they were computed from. Type into a field, pick another radio button, or click a check box, and the old numbers still sit in the labels as though they matched the new inputs. This misleads whoever reads them.

A layout needs a way to mark which labels show results. Any user input to the window should then empty those labels, and only those. A handler that writes to a result label in response to that same input must still have its text kept. Setting a control's value from code should leave the results alone. So should clicking a push button, or clicking the radio button that is already chosen.

Today the Window constructor walks the layout's controls, creates each widget and, when the row has a handler, calls bind. bind picks the right Qt signal by kind: clicked for push buttons and check boxes, textEdited for text fields, and toggled for radio buttons, firing only when the button turns on. Any other kind falls to missing. Nothing watches a control that has no handler. Nothing clears what an earlier calculation wrote, so stale results survive any edit.

I want a per-row mark on Control, set through a builder like the existing ones. I also want a Window method that empties every marked label by looking it up with find. The signal choice in bind is exactly what "user input" means here. textEdited, unlike textChanged, ignores SetText from code. clicked on a check box ignores SetValue. The radio toggle fires for a programmatic SetValue(true), though, so that case needs checking in the test. I'll pull the switch out into a helper that connects a callback for a kind and reports whether the kind raises an event at all. bind then calls missing when the helper reports no event. A second path, watchInput, hooks the clearing callback onto every control that is not a push button, whether or not it has a handler. A push button asks for a calculation and changes no input, so it must not clear. The default branch just returns false there, because labels and the like raise nothing.

Ordering matters. Qt calls slots in connection order, so watchInput must connect before bind. That way the clear runs first and a handler like entry_TextChange can write its own result label afresh. Otherwise the handler's output would be wiped immediately.

CheckLayout should reject the mark on anything but a Label. ClearResults casts what find returns to Label, so a mark on another kind would be wrong. The doc comment listing what CheckLayout checks needs the new mark too. The header gains the declarations and includes functional for the std::function parameter.

The tests use a small window with a handled field, an unhandled field, two radio buttons, a check box, plain and set-member result labels, a non-result caption, and a default calculate button. For each kind of input I click calculate, perform the input, and check that Mass and both Result labels are empty while the caption is untouched. A separate check confirms that a handler's write survives. Another test sets values from code and clicks the already-chosen radio, and expects the results to remain. The chosen radio is Ice, and Halite is set through SetValue(true) before the results are checked. If toggled fires on that programmatic change, the clear would run and this test would catch it. So I need to confirm how RadioButton::SetValue behaves, probably by blocking signals or going through a path that doesn't emit toggled.